The frame decoders are hard to read and easy to break. Every decoder ends by passing two bare numbers to FinishDecode, one for the frame kind and one for how the reading is recorded, and nothing stops those two from being swapped or mistyped. The same unit renaming rules for temperatures ("s", "h") and resistances ("o", "ko", "Mo") are also copied by hand into several decoders. I want the kinds and recording modes named and checked by the compiler, and each conversion rule to exist once. Decoded readings and recorded rows must stay exactly as they are now.

Each decoder in CReceiveEngine reads a frame into a MeterReading and ends with a call like FinishDecode(frame, 0, 1) or FinishDecode(frame, 3, r.firstModeFlag ? 5 : 4). The first number is the frame kind (0 to 6, the same index used by FindFrameStarts and DecodeFrameOfKind). The second is the recording mode that RecordsForMode switches on (0 for "not handed over", then 1 to 9). Both are plain ints, so nothing in the code says what 7 or 8 means. Swapping the two arguments would compile without a warning. DecodeAcDcFrame also carries a local int mode with magic 6 and 7.

I am replacing both numbers with enum classes: FrameKind for the kind and MeterRecordMode for the mode. That also means changing FinishDecode, DecodeFrameOfKind, RecordsForMode, BuildMeterRecords, RouteToTargets and RecordMeterFrame to take the enums. FindFrameStarts and RunFramePass loop over an integer index, and FindFrameStarts builds the live marker as '0' plus the kind, so they keep using an int. They size their arrays with kFrameKindCount and convert with FrameKindFromNumber. This only works if FrameKind keeps the values 0 to 6 in the current order. MeterRecordMode has the same constraint: the existing ModesWithThePcsClock test loops over the ints 1, 3, 6, 7, 8 and 9 and passes them as modes. So the enumerators must keep their old numbers, with None as 0, Plain 1, MinMax 2, Relative 3, Peak 4, PeakCrest 5, AcDcSplit 6, AcPlusDc 7, VacAux 8 and Frequency 9. I could have used named int constants instead. But constants would not catch a swapped argument, and a switch over an enum class lets the compiler flag a missed case. For that reason I am dropping the default branch in DecodeFrameOfKind.

The second problem is the unit chains. DecodePlainFrame, DecodeMinMaxFrame and DecodeAuxFrame each rename "s" to ℃ and "h" to ℉ by hand. The plain and aux decoders also rename "o", "ko" and "Mo", dividing value and limit by kKilo or kMega. ConvertResistance already exists for that and returns a divisor of 1 when the unit is not a resistance. I am adding a matching ConvertTemperature that renames the unit and returns whether it did. MinMax needs that bool to copy the main unit into maxUnit, minUnit and avgUnit.

The edge cases come from flattening an else-if chain into sequential calls. That is only sound because each rule compares the whole unit text. Once "s" has become "℃" or "ko" has become "KΩ", no later rule ("VE", "uF", "o@", "HZ", and so on) can match. So at most one rule still fires, and I am writing that down in a comment.

Dividing by 1 for a non-resistance unit is exact in float, so value and limit do not change. The aux frame's old order checked resistance before temperature, and that order does not matter under whole-text comparison. In the aux decoder the resistance divisor must touch only value and limit, not reference and relative, as it does today. Only the later frequency branches use divideAll, and I am noting that so nobody "fixes" it.

Tests should pin down that the recording mode numbering stays stable, which the int loop in the existing test already relies on. They should also check that plain and aux frames with "s", "h", "o", "ko" and "Mo" give the same unit, value and limit as before. For an aux resistance frame, the reference and relative values should stay unscaled. A min/max temperature frame should still copy ℃ or ℉ into all three companion units. Dispatch by kind should still reach the right decoder for every index from 0 up to kFrameKindCount.